Today the USB hub walk visits a hub again whenever a driver names it a second time. That happens when a port names its own hub, when two ports name one hub, or when two host controllers report the same root hub. Devices are then listed twice, or the walk loops until the hub-depth limit stops it. Each hub should be walked only once per enumeration, even if a driver reports such a loop.

In walk_root_hubs I loop over every host controller interface path. For each one I read the root hub name, then call walk_hub with the position, the interface path map and the output vector. walk_hub recurses into any downstream hub whose connection name it gets back. Nothing records which hubs have already been walked. A hub reached again under another name is opened and walked again, and a port that names its own hub recurses until the kMaxHubLevels check stops it. The only real limit is the depth cap, so a reported loop repeats work and repeats records.

I'm adding a WalkedHubs set that walk_hub takes by reference. walk_hub inserts the lowercased path before it opens anything and returns early if that path is already in the set, so differences in letter case don't get past the check. In walk_root_hubs the set has to live outside the controller loop so that two controllers naming one root hub share it. A set per controller would miss that case. The existing tests in the other hub walk test file need a fresh set too. New tests should pin down three things: each hub is opened exactly once, the exact count of DeviceIoControl requests, and the VID/PID record order when ports name their own hub. The case of a hub's own name given in other letter case needs a test, and so does a root hub shared between two controllers.